Our GIF encoder can tell how many bytes giflib would write for an image's LZW data, but it cannot write those bytes itself. Every frame still has to go through giflib to be encoded. We want our own encoder to produce the image data for a frame's pixels at a given code size: the code size byte, the sub-blocks and the terminator, exactly as giflib writes them. It should append that data to an existing buffer. The output has to match giflib byte for byte so that files keep decoding the same way. Its size also has to stay in line with the size estimate we already compute.

Today lzw_data_size runs giflib's EGifSetupCompress, EGifCompressLine and EGifCompressOutput logic only to add up bits. Every code adds running_bits to total_bits, and the code width grows when running_code reaches max_code. A clear code is emitted once running_code hits kMaxCode. From the bit count it works out 1 + bytes + one length byte per 255 bytes + 1. The code sequence we need for writing is already there, but it is tied to counting. So I am pulling the walk out into a template, lzw_codes, which calls an emit(code, bits) callback for each code. The callback returns false to stop early, which also lets a capped size computation give up once a limit is sure to be reached. lzw_data_size then becomes a thin wrapper. The new append_lzw_data packs the codes low bit first into bytes and splits them into sub-blocks of up to 255 bytes, the way EGifBufferedOutput fills them. Sharing one walk means the writer and the size estimate cannot drift apart.

Edge cases are a single pixel, lengths near and beyond 255 bytes of output, and long inputs that fill the table and force clear codes. Code sizes below 2 are raised to 2, as giflib does. Leftover bits after the last code must be flushed as a final partial byte.

The test should compare against real giflib. It should write one image as a single row through EGifPutScreenDesc, EGifPutImageDesc and EGifPutLine, and take everything after the 10-byte descriptor, starting at the code size byte. Writing the last line adds the trailing terminator. It should sweep code sizes 2, 3, 5 and 8, lengths from 1 to 30000, and value spreads from constant to the full palette, which covers both short and table-overflowing streams. It should append to a buffer that already holds a byte, to check that existing content is kept. It should also check that lzw_data_size equals giflib's length.